A detected file deleted through the quarantine is matched only by its device and inode. If its contents are rewritten in place between the scan reading it and the deletion, the same inode still matches, and a file the scan never examined gets deleted. Deletion should go ahead only when the file is still the one examined, size and times included. Every refusal should also carry a reason, not only those the quarantine causes.

Today DeleteKeeping takes a platform::FileIdentity and passes it to platform::DeleteAt, and MarkPending records it. KeptDeletion holds an outcome, an id and a reason. That reason is filled from a local string only when the outcome is kRefused, so it explains only quarantine-side refusals. An identity match cannot see a rewrite of the same inode, which is the gap to close.

I want the caller to pass the platform::FileStamp the scan took when it read the file: identity plus size, modified and changed nanoseconds. DeleteKeeping hands the whole stamp to DeleteAt, which probably compares it against the aside file and now returns a platform::DeleteResult carrying both outcome and reason. Rather than copy those fields across, KeptDeletion holds the DeleteResult directly and keeps its id. That way every refusal brings its reason, whether it comes from the platform check or from the keep hook. I drop the local reason string and the reason argument to DeleteAt. MarkPending still only needs examined.identity. Cleanup keeps its shape: when the file is not deleted but was already copied, Remove drops the copy, and ClearPending runs whenever the entry was marked.

Callers change with it. TScanRun::ffMatch passes examined.stamp to HandleDetection, and the tests build a stamp with lstat and read done.result.outcome and done.result.reason. A test should pin that a file changed in place after stamping is refused with a reason and stays put, with no quarantine entry left behind, and that an unchanged file is still deleted and kept.